When the Studio opens, or whenever the app comes back into focus, it tries to reach the sound server. It makes that try on the main queue. A server can accept the connection and then never answer. When that happens, the Studio's first status waits for the connection to time out, and so do key presses made after focus returns.

The Studio should open at once and stay responsive while a silent server is being tried. A working server that comes up later should still put its default microphone on air after a single activation. That microphone should be switched to exactly once.

Today `SystemDevices::make` calls `reachSoundServer()` when it is given no context. That call runs the blocking `soundServer` connect function synchronously. Every look at the access goes through `StudioEngine::reachMicrophones`, which calls `reachSoundServer()` again on whatever queue it is on, and that is the main queue. A unix socket that is listening but never speaks holds the whole connect until PulseAudio's timeout runs out. During that time the first status and every `setMuted` after an activation are stuck behind it. The connect takes whatever time it needs. The only real problem is where it runs.

My plan is to move the try onto a dedicated serial queue owned by the engine, at utility QoS. `reachMicrophones` will start an async connect and return false right away. The answer hops back to the main queue through a weak pointer and lands in `soundServerAnswered`. A weak pointer is needed because the engine may be gone by the time a slow try ends.

I could give each try its own timeout, or cancel a pending try, but both would mean reaching into the PulseAudio connect itself. Keeping the real timeout and serialising the tries is simpler. A serial queue also means at most one try is in flight. I will remove `reachSoundServer` from `SystemDevices` completely, so nothing can call the blocking path from the main queue. I will also document on `soundServer` that it blocks.

Several edge cases follow from this. A server may start while a try against the silent one is still waiting. To cover that, a request made during a try sets `soundServerAskedAgain_`, and a failed answer retries once more if the Studio has started. A successful answer adopts the microphones into the catalogue and calls `refreshPermissions`, but not while the status is still starting. For that case, `start()` checks again when it sets the status to ready, so that an answer that arrived while the Studio opened is not lost.

Getting the server and the grant at the same time opens a double switch. The re-check path and the catalogue adoption can both ask for the default input before the first switch has gone on air. `putMicrophoneOnAir` only compares against `onAirMicID_`, so it would build a second source. I will track `switchingToMicID_` and treat a request for that id as already done. That field still needs a look: it should probably be cleared wherever the audio switch completes or fails, so that a later real change goes through.

The end-to-end test needs a `SilentSoundServer`, which binds and listens on a unix socket and never accepts. The test points `soundServer` at it with the real timeout. It pins down that `start()` completes and reports ready in under 500ms, and that one try has happened. It then runs two rounds of activation followed by a mute key, each answered quickly, with the permission still denied. Next it swaps the server string to a real PulseAudio peer that has a sine source. One activation must put `qz_sine` on air, grant the microphone, and log "Switching microphone to Sine" exactly once.

The existing test that counts tries now has to wait for the try to happen off the main queue. It should then sleep briefly before asserting that the count is exactly 1. A unit test with a late-answering fake access should check that the default input is made once, and that repeated selections of the same microphone during the switch do not build a second one.